The benchmark and several test suites each make their own scratch directory under the system temp path, named with a random number, and each tears it down by hand. The code is repeated, slightly different each time, and the benchmark leaks its directory if it leaves early. One shared, self-cleaning scratch directory for tests and benchmarks is wanted.

Right now ReadFullFile builds a path from temp_directory_path, a "trans_benchmark_" prefix and one random_device draw, then creates it. It calls remove_all only at the very end. If it returns early, for example when TranslationFileRead comes back false, the directory is probably left behind. FilesTest does the same in its constructor and destructor. The record file tests have their own TempDir class in their helper header. I want one RAII scratch directory under os/testing that all of them share. It should create the directory when built and remove it when destroyed. It should not be copyable. It should offer a Path() accessor and an operator/ that the existing call sites can keep using unchanged.

The old TempDir's operator/ returned a std::string passed through RealFiles().FullPath. The benchmark needs that result to assign straight to modulePath, and the QorFile tests compare it as a string, with "dir / \"\"" as a trailing-separator case. So the shared version has to keep returning that platform spelling and not a filesystem::path. FilesTest builds dir_ from scratch_.Path() as a member, declared after scratch_, so the directory exists first. The helper header moves to support/testing and drops TempDir, so its includes need updating. The tests should still pass as they are. Any build targets that name the old header path also probably need updating.